When an image dab is stamped row by row, each row works out which run of samples falls inside the tip. It does this with a floating-point estimate of floor division, then nudges the result with integer correction loops. This is only trustworthy while the double estimate stays within one of the true quotient, and it repeats the work on every row. For large 16.16 positions or steep transforms, the estimate can drift and the loops can run longer than intended. I want the per-row run computed exactly with integer arithmetic, and still cheap per row, so that rows produce the same pixels at any tip size or transform.

Today, stampImageDabWithRows keeps rowL and rowM, the tip coordinates of each row's first sample. For every row it calls clipSamples twice, once per axis. Each call narrows [k0, k1] to the k where lo <= p + k·a <= hi. It gets there through floorQuotient, which multiplies n by a precomputed double inverse (invA or invB), truncates, and then walks q down and up until q·a brackets n. The comment assumes the estimate is within one. That holds only while n and a are small enough for the double to be precise. For 64-bit products of step with A or B, and positions far from the origin, I can't rely on it. The loops then stop being bounded by two, and q·a in the corrections works on values I would rather not push.

What I notice is that n changes by a fixed amount from row to row. For the L axis, p goes down by stepB each row and a stays at stepA. For the M axis, p goes up by stepA and a stays at stepB. So I can do an exact floor division once, at the top, for both the starting n and the per-row delta. After that, each row adds the two quotients and the two remainders and fixes the result with a single carry. That is exact and needs no division per row, so it is cheaper than the old estimate. I prefer it to calling a plain integer floorDivMod on every row, because integer division is exactly the cost the old comment was trying to avoid.

The carry argument depends on the remainder convention. floorDivMod takes C++ truncating division and, when the remainder's sign differs from a, moves q down by one and adds a to r. That leaves r at 0 or with a's sign, so it lies in [0, a) for positive a and in (a, 0] for negative a. Adding two such remainders gives a sum within one period, which is why a single test and subtraction is enough. The test is r >= a when a > 0 and r <= a when a < 0.

The lower bound is built from p minus lo, or minus hi when a is negative, and moves by dp. The upper bound is built from hi minus p, or lo minus p when a is negative, so it moves by minus dp. The lower bound stores its floor and clip negates it to get the ceiling, exactly as before. When a is zero there is nothing to divide. The row is either entirely inside or entirely outside, so I still have to track p myself and compare it with lo and hi.

The loop has one catch: rows with k0 > k1 hit continue. The per-row advance therefore has to sit in the for-increment next to rowL -= stepB and rowM += stepA, not in the body, or skipped rows would desynchronise the bounds. Once the new code is in place, invA and invB have no remaining use and can go. The tracker for L gets stepA with delta -stepB, and the tracker for M gets stepB with delta stepA.

A test should check the incremental bounds against a brute-force scan of k over many rows. It should cover positive, negative and zero a, and deltas of either sign, including deltas larger than |a| in magnitude. It should include remainders landing exactly on zero, and large magnitudes where a double estimate would be off by more than one. It should also check a dab whose early rows miss the tip entirely, to confirm the continue path keeps the bounds in step.